The DTAUS export writes every open booking of the own account into one file, whatever each booking's own due date is. A DTAUS file carries only one execution date, and that date comes from all open bookings, including ones the file cannot take. As a result, some transfers go out before they are due. Bookings beyond the bank's window of days ahead are written anyway. A booking with a bad date or counter-party can also move the whole file's date.

The file should hold only the bookings due by its date. The rest should stay open for a later export, and the user should be told how many wait and from which date. When every booking waits, the export should end with exit code 401 and no file should be written.

Today the main form sets the date from TDatamodBookings::GetFittingTransactionDate over the whole record set. SaveFile then writes every row through WriteRow, which builds the counter-party itself from pRcptFields. After that, the form marks everything processed except InvalidIDList. So a booking due next week rides along in a transfer file dated today. Rows that WriteRow later rejects as invalid still take part in choosing the date. SetUpWriter also compares against QDate::currentDate, while the booking processor probably counts days from TRecordClock::Today. The two can disagree, for example in tests that set the clock.

I want the manager to choose its own date, so I am adding DateFromBookings. It takes the earliest due date for transfers and the latest for debits, through a TFittingTransactionDate. It counts only rows the writer can really take: a readable date, a date no later than LastAcceptedDate(), a counter-party valid for DTA, a positive amount and a non-blank name. To keep the choice and the writing in step, I am splitting the checks into static helpers, OtherAccount, DueDay and Writable, and SaveFile uses the same ones. WriteRow then receives the counter-party and the due day rather than rebuilding them. Keeping the rule in the form would only recreate the mismatch.

There are edge cases. Without a Datum column, every row is due today. A date that cannot be read makes the row unwritable, so it never sets the date. A date on or before today means "at once", and the file leaves the date blank, as SetUpWriter already does for non-debits. SaveFile skips rows due after the file's date or beyond the window. It counts them in fLaterCount, keeps the earliest in fEarliestLater, and puts their IDs in HeldIDList. LaterText turns that into the message for the user. If nothing at all is writable because everything waits, SaveFile raises EExportPredictableException with exit code 401. In the form, the call to MarkAsProcessed has to use a list covering both the invalid and the held bookings. Probably that is a NotWrittenIDList on the base manager, which needs a check. SetUpWriter switches to the shared Today().

Tests should read the written file's A-record date and C-record payees, and list which bookings stay open. They should cover: transfers with mixed dates, where only the earliest are written and the rest stay open; debits, where all are written under the last date; a booking beyond the window being held; and the 401 exit when every booking waits. Each case should run under every locale.